Documents can hold slider rows: a parameter defined by a slider over a range, with an optional position setting such as "@slider=25". The command-line renderer has no test that such a document renders at all, or that a formula using the parameter is drawn at the value the slider's position gives. The slider row should draw nothing and only set its parameter. A letter that no row defines should count as 1, as the typing guide says. This needs a test so the batch renderer stays in step with the document window's slider behaviour.

The render program tests already run the program on a document and read back the PNG. They use RunRender, Temp and PngPixels, and the typed-keys test checks that two documents give the same picture. I want the same kind of check for sliders. A document with "type: y = a x^2" and a slider row defining a should give exactly the same pixels as a plain bracket document with the value of a written in. Comparing against a reference drawing is sturdier than checking where the curve's pixels fall. It also shows that the slider row itself draws nothing, since any extra ink would break the match.

The cases pin down how position maps to value over comma[0,4]: position 100 gives 4 and position 25 gives 1. With no @slider setting the value is 0, the start of the range. There is also a range with a negative start and a third entry, comma[minus[3],5,4], at position 3, which should give 3. Exactly how that third entry is read probably needs a look in the slider code. A document with no slider, "y = b x^2", must match the plain parabola, because an undefined letter counts as 1. The parabola comes first in each slider document so it gets the first row's colour, as the single row does in the plain document. Otherwise the colours would differ even when the curves agree. Each run must also exit with status 0, so a reader that rejects the @slider setting fails loudly and shows the program's output.

The temp folder is shared with runs from other checkouts, so the file names include the process id from getpid, which needs unistd.h. Both the documents and the PNGs are removed after each case. The document reader and the renderer probably need work so they accept the slider setting and feed the value into evaluation; I still need to check that path.